Whole-number and money conversions from floating-point values, and money text parsing, misbehave at the edges of the 64-bit range. A double beyond that range, or an amount whose count of ten-thousandths does not fit, is converted without any check, so the result is unspecified and can come back as an unrelated value. The parser's digit guard also lets through amounts that overflow once the fraction is added. Out-of-range values must be detected and refused, so that storage, parsing and exact sums report an error instead of silently keeping a wrong number.

Today roundHalfEven maps only non-finite input to 0. Every finite double is rounded with nearbyint under round-to-nearest and then cast straight to qint64. For anything at or beyond 2^63 that cast is undefined. Money::fromDouble has the same flaw: it checks that v is finite but not that v * Scale is finite or fits, so llround gets huge or infinite inputs. Money::parse guards the whole part with a bound of (INT64_MAX / Scale) / 10 checked before the next digit is appended. That still lets whole * 10 + digit, and then whole * Scale + frac, run past the limit.

I want one checked path for double-to-whole-number, returning an optional, and roundHalfEven becomes a thin wrapper that maps a refusal to 0 so existing callers keep their behaviour. The range test must come after rounding, because a value just under 2^63 can round up onto it. 2^63 is exactly representable, so comparing fabs(r) >= 9223372036854775808.0 is exact. Money gets the same split: a checked conversion from a stored double, with fromDouble defaulting to an empty Money, plus checked add and multiply built on the compiler overflow builtins. Those also refuse results below -MaxUnits, which keeps negation symmetric. I would rather do this than clamp, because a clamped amount is still a wrong amount.

In parse I fold the incoming digit into the bound, so whole can never exceed MaxUnits / Scale. I add a final check that whole * Scale plus frac stays within MaxUnits before the sum is formed. Negative input is negated from the positive count, so the same bound covers it.

Callers have to change too. The storage conversion for money and integer fields should use the optional forms and raise a range error. The SQLite sum aggregate should track overflow and report an error instead of a wrapped total. Tests should pin the edges. Values just below and at 2^63 after rounding should convert and be refused respectively, and infinity and NaN should be refused. Money text at exactly the largest whole amount with and without a fraction, and one unit past it, should parse and fail as expected. Checked add and times should be refused at the boundary, and roundHalfEven should still return 0 for out-of-range input.